The startup benchmark measures exec to first painted frame only for the installer wizard and for a bare Xlib program that maps a window and puts one frame. That ratio mixes the wizard's own overhead with the unavoidable cost of loading Cairo, Pango and fontconfig to show any text, so it does not show how much of the gap we can actually close. We want a third baseline that starts those libraries and draws a line of text, with the wizard's ratio to it reported against a stated goal. We also want a quick single-run check that all three programs still start.

Today main takes no arguments and refuses to run without DISPLAY. It warms caches with one start of FIRST_FRAME_WIZARD, then takes the median of kRuns (15) starts each of FIRST_FRAME_XLIB and FIRST_FRAME_WIZARD. If either median comes back negative, meaning the program never reached its first frame, it fails. Otherwise it prints both timings and wizard/xlib. That ratio is honest but not actionable. A program that shows text has to load and initialise Cairo, Pango and fontconfig before painting, and the bare Xlib program pays none of that. So the ratio overstates what the wizard's own code costs.

I'll add a third measured program, FIRST_FRAME_TEXT, which is probably defined by the build like the other two. It maps a window, starts Cairo, Pango and fontconfig, and draws one line of text into its frame. It is measured in the same run, between the Xlib and wizard measurements, so all three see the same machine state after the warm-up. I'll also report wizard/text with the goal of at most 1.5 written into its label. I'm keeping the Xlib line and its ratio so the earlier baseline stays comparable. I'm printing the goal rather than failing on it, because a timing threshold would make the bench flaky. The other benchmarks that now print ratios against thresholds also only print them.

For a cheap check that all three programs still reach a frame, for example in CI, I'll take an optional first argument of --smoke. A string_view comparison is enough here, with no option parser. With --smoke, runs drops from 15 to 1, and the median of one start is just that start. The warm-up start stays in both modes. The negative-median check has to cover the text program too. The error message stays the same, since a missing WINEPREFIX still affects only the wizard.

The output labels are widened to one column so the three timings and two ratios line up. The header comment should describe the new program and the --smoke mode. Build wiring for FIRST_FRAME_TEXT and the text program itself need adding elsewhere. A test, or a CI step, should run the bench with --smoke under an X server and expect exit code 0, which shows all three programs reach their first frame.